The browser version can't yet answer "what should I build next?" The command-line report can now rank mine and power-plant upgrades by payback at a chosen trade ratio, and a growth search exists in the core, but the web page reaches neither. Users want three things in the page. They want to see the payback ranking after any line of their plan, with a typed metal:crystal:deuterium ratio that is refused with the same message the tool gives. They want to add a ranked upgrade straight into the plan. They want to run a growth search with progress and put its answer in place of their entries.

This file is the bridge between the WebAssembly core and the page's script. It registers WebPlan's methods, such as tableRows, queueLines and itemRows, through small free wrappers that turn vectors into JS arrays with ToArray. It also exposes the long searches, search and planGoal, as free functions that take a request value object and a progress callback. Nothing in it reaches the payback ranking or the growth search. So the page can't offer a Next view, even though WebPlan is gaining Payback, AddPayback and ApplyGrowth, and a grow search is being added beside the existing ones.

For the ranking I follow the TableRowsOf pattern. A PaybackOf wrapper calls plan.Payback(position, ratio, english) and returns ToArray of the rows. PaybackRowView is registered as a value_object named PaybackRow, with its cells as strings and only the level as an integer. That matches the header's rule that figures cross as text the core formats, never as doubles. A class binding would be heavier and out of step with TableRow and QueueLine. AddPayback and ApplyGrowth return EditResult, as the other edits probably do, so they bind directly as methods without wrappers.

The ratio crosses as the raw text the user types, such as "3:2:1", and isn't split into three numbers in script. That way ReadTradeRatio is the only parser, and the web and the report's --ratio option refuse the same inputs: a missing colon, a leading plus, or a part outside kRatioPartRange. They also refuse them with the same sentence. Script needs a way to show that sentence, because Payback returns no rows for a refused ratio and an empty list alone doesn't say why. So I add a free ratioError that returns the error text, or an empty string when the core accepts the ratio. Returning value_or of an empty string avoids binding std::optional. The script then only checks for an empty string. This needs plan/InputRanges.h here.

Grow mirrors Search and Goal exactly. It calls RunGrowSearch with a lambda that returns true to keep going when no callback was passed. Otherwise it returns the callback's result, called with the best value and a permille. GrowRequest is registered with order, planet, days, ratio, seed, timeLimitMs and maxEvaluations. GrowOutcome is registered with found, total, value, evaluations, order, question and reason. The outcome's order is OrderText that ApplyGrowth takes back, so the answer round-trips through the worker as text the same way a search result does. Which types the core uses for these fields is set in WebGrow.h. The 64-bit ones should come out as BigInt, as elsewhere, and that still needs a look once the header exists.

On edge cases, position can run from 0 to the plan's last line, and the report tool rejects an --at past the end. I should check that WebPlan::Payback and AddPayback handle an out-of-range position or row index without reading past the queue. An EditResult error is probably the right outcome for a bad index. A refused ratio passed to AddPayback should also fail cleanly rather than add anything.

A test through the built module should pin down several things. ratioError("3:2:1") should be empty, and "+3:2:1", "3:2" and a zero part should each give the tool's message. payback at a valid ratio should return rows whose fields carry the expected names and string cells, and it should return an empty array for a refused ratio. addPayback should lengthen the plan by one step after the given line. grow with an undefined progress callback should run to completion, and with a callback that returns false it should stop early. Finally, applyGrowth fed grow's order should leave the plan's entries equal to that order.